The activity log is written to a file inside a folder of the user's that may not exist yet, for example on first run. Writing the log then fails. When no log path is given, the program should create its own log folder, including any missing parents, before it writes. If it cannot, the error should name that folder.

Today ActivityLog knows only a path and a time format. Both Write and WriteWhole go straight to AppendToFile or ReplaceFileTail and assume the containing folder is there. Moving the default log out of the executable's folder into a per-user folder breaks that assumption, so the first write after a fresh install would fail with a file error rather than a folder one. I'll give the constructor an optional folder, empty by default so existing callers keep their behaviour. A private EnsureFolder calls MakeFolder on it at the start of every write, both the append path and the whole rewrite. Doing it on every write rather than once in Open covers a folder deleted while the program runs.

The CLI passes the folder only when --log is absent. A path the user named is taken as is and nothing is created for it. The GUI passes paths_.LogFolder. MakeFolder probably reports failure through the new CannotCreateFolder. In Write that call sits inside the existing try, so I still need to check how that catch treats a folder error. Tests should pin down three things. A missing nested folder is created before the first line. An empty folder creates nothing. A failure produces the "Cannot create folder" message with the folder's absolute path.